The project and client lists decide whether a user may manage folders differently from folder creation and filing. The lists read each right loosely, so a text "True" or a number counts as granted, while creating and filing folders need the Boolean True. A library accepted by the lists can then be refused when used. All three places should agree on who holds the rights and word the refusal identically.

Today `holdsFolderRights(Session&)` reads `User.ManageRootFolders` and `User.CreateFolder` through `Value().toBool()` and treats a `DMError` as not holding the right. So the string "True" or any nonzero number passes. `Filing::file` and `FolderCreation::hasRights` instead use `libraryRight`, which demands `typeId() == QMetaType::Bool`. Each of the three places also builds its own "Error: … does not have rights to manage folders in library …" string. I'll put one Boolean-only rights check and one refusal builder, `folderRightsRefusal(userName, libraryName)`, in a shared folder-rights header. The session version becomes a null-library guard plus a call to the shared check, and filing uses the same check. The alternative of loosening filing and creation to `toBool()` would widen what they accept, which I don't want.

`FolderCreation` still calls `libraryRight` for the separate parent/root logic, so it probably needs to move too. I still need to check whether the shared check keeps the `DMError` catch for an unknown right. A test should set each right to true, false, "True", 1 and -1 and expect only true to count, with the refusal text left unchanged.